The turned-kernel tests repeat the same two blocks several times. One copies the back buffer's pixels out row by row. The other compares a fast kernel's pixels against the general kernel's, ignoring the alpha byte, and reports the first differing pixel. Each comparison also hard-codes the scene width in its failure message. This makes the tests tedious to extend and easy to get wrong when a new scene or kernel width is added. I want that logic written once and shared, with every test checking and reporting exactly what it does today.

Right now DrawScene and DrawQuarterTurns each end with the same loop. It takes PlatformGetBackBufferPixels, walks view.height rows, and appends view.width pixels from each row starting at row * view.stride. The three tests each carry their own copy of the comparison. It asserts the sizes match, counts pixels whose low 24 bits differ, remembers the index of the first one, and expects the count to be zero. The failure message gives the first pixel's column and row and both values in hex. The copies differ only in the width used to turn the index into coordinates: 200 for the scene and 160 for the quarter turns. The first test also prefixes the message with the level being checked.

There is no bug. The problem is duplication. The copies are identical except for the width literal, and when I add another kernel or scene I will copy the block again. Then I have to remember the right width, and getting it wrong only garbles the failure message, so nobody notices until something fails. I plan two helpers. The first is a back-buffer reader that both draw functions return. The second is a comparison that takes the fast and general vectors, the width and a label string. The first test builds its label as "level " plus std::to_string(level) plus ", ". That is why I need to include string. The other two tests pass an empty label. The resulting messages read the same as before: the label text runs straight into "first at".

I thought about deriving the width from the vectors, but a flat vector has no width. Passing the width is the honest option. Having the helper draw the scene itself would couple it to a particular scene function, so it stays a pure comparison. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here. When the sizes differ, the helper stops before indexing, and the caller has nothing after the call that depends on the comparison. In the eight-wide test, SetTurnedKernelLevel still runs after a size failure, which is arguably better than before.

One edge case: with zero differences, the message still indexes fast[first] with first == 0. That happens only when the expectation passes and the message is not built. An empty vector would fail the size check only if the sizes differed. If both were empty, the loop would not run and the expectation would pass, so the stream would never be evaluated. Either way nothing new is introduced.

In the first test I can pass DrawScene(level) straight into the helper, since the const reference binds to the temporary. The quarter-turn test can do the same. The eight-wide test keeps its named fast vector, because ASSERT_EQ(TurnedKernelLevel(), TURNED_KERNEL_EIGHT) has to run after that draw and before the comparison. The skip check and the SetTurnedKernelLevel calls stay exactly where they are.

No new test is needed, because the change keeps behaviour the same. The existing tests should still pass. The check that matters is that a deliberately broken kernel would still produce a message with the correct column and row for each scene's width, and with the level prefix where one applies.